The test helpers build the recorders' non-AAC voice frames (00 01, the payload length in 16-bit words, 00, the payload) in several places by hand. The copies differ, and only one of them validates its input. I want a single shared, validated way to build these frames so every test fixture produces identical bytes.

This file has its own voiceFrame. It rejects a payload of odd length or over 255 words with std::invalid_argument, then writes the four header bytes and the payload. The audio decoder test has another copy with no checks, which truncates the length byte silently. The recording and data-file builders write the header inline from coded.size() / 2, and one planner hard-codes 100 words. Any of these can drift away from the format, and an oversized or odd payload would produce a wrong length byte without any error. Rather than keep patching the copies, I'll move the validating version into the shared SoundGenerator module next to joinFrames and document the format and the throw in its header.

After that, this file's static copy and the decoder test's copy go. The inline builders call the shared function instead, and the decoder test gets a using-declaration. The SoundGenerator source now needs <stdexcept> and <string>. The 320-sample G.726 planner, which assumed 200 bytes, now gets its length byte from the actual payload. A test should pin down the exact header bytes and the throws for an odd payload and for one of 256 words.